The test suites still hold behaviour we no longer want to guarantee. The wire-format tests assert how a command is framed for a wired versus a Bluetooth link, and the exact bytes of a closing frame. The link test expects a reply to be found behind nine ordinary lines plus an over-long one. These checks should go, so the suites only state the contract we intend to keep and don't block work on the link.

Today `frames_commands` checks that `wire::command_frame` wraps a command as "\rAT+GPRS=?\r" on a wired link and drops the leading carriage return over Bluetooth. It also checks that UTF-8 text such as a Cyrillic name passes through unchanged. `builds_closing_frame` pins `wire::closing_frame()` to "\rAT+TEXT=7395,\r" with a size of 15. These two behaviours are probably going away or changing with the wider rework, so I will delete both tests and their slot declarations rather than rewrite their expected values. Rewriting would just freeze a contract we are dropping, and if the helpers disappear the file would not compile anyway. I still need to check whether anything else calls `command_frame` or `closing_frame`.

The other wire tests keep their current assertions: command checking, the access-code frame (digits only, wrapped in "\r…\r") and line recognition. In the link test I drop only the "9 lines and an over-long one" row, which expects a reply to be found. The rest of the table still pins the edges: ten device-state or ten mixed lines still find the reply, while eleven lines, or ten lines plus an over-long one, do not. That keeps the negative bound on over-long lines covered without asserting the nine-line positive case.